In the tests of the tablature drawn under the staff, the two tests for harmonica and accordion tunes each repeat the same setup. Each writes the tune to a temporary file, takes the first page's drawing operations and sorts the recorded texts into note heads and tablature numbers. Any further test of this preview would have to copy that block a third time, and the copies could drift apart. The setup should be written once and shared by these tests, and the tests should keep checking exactly what they check today.

Right now both `NumbersStandUnderTheStaffBelowTheirNotes` and `StemsUnderTheBandOnlyWhenTheRhythmFlagAsks` open with the same setup. Each makes a `DossierTemp` and builds the tune bytes with `Melodie`, passing the display flags only in the stem test. It writes them as "tune.qrv" and calls `OperationsPremierePage` on the path that comes back. It then walks `TextesEnregistres(ops)`, putting every "\xCF" text into `tetes` and every all-digit text (checked with `Nombre`) into `nombres`. The only difference between the two copies is whether a display value is passed. That is a plain duplication problem, and it will grow as more cases for the tablature preview are added.

I'll put the setup in one helper in the anonymous namespace, after `Nombre`, so it can use that predicate. It takes the instrument kind and a display byte that defaults to `1 | 2`. I'm inferring that default from the first test, which calls `Melodie(c.kind)` with no display. I need to check that `Melodie`'s own default is also `1 | 2`, otherwise the first test would quietly start drawing a different tune. The helper returns a small struct with the ops, the note heads and the numbers. The stem test passes `c.display` as before.

I could have the helper return only the ops and keep the sorting in each test. But the sorting loop is the larger part of the copy, and both tests want the same two groups. I could also turn the tests into one parameterised fixture, but the two tests have different case tables and different assertions, so a free function that returns a value fits better. The temporary folder lives only inside the helper. That is fine because the ops are strings copied out before it is deleted, so nothing points into the folder once it is gone.

Inside the tests I'll keep local names `ops`, `tetes` and `nombres`, so the assertions that follow stay as they are. `ops` is bound as a const reference to `page.ops`, and `ASSERT_FALSE(ops.empty())` still runs before anything uses the heads. `tetes` and `nombres` become copies of the struct's vectors rather than references. The tests may sort or change them further on, and copies keep that safe. The order of the recorded texts stays the same because the loop is unchanged.

In the same series the key-change loop in the benchmarks gets the same treatment. Its two copies differed only in the courtesy-sign argument, so that argument becomes a parameter. No test needs to pin down anything new here. What matters is that both tests still pass unchanged: the harmonica and accordion cases, the count of eight note heads in the stem test, and the numbers under the staff. That shows the helper builds the same tune and sorts the texts the same way as the inline code did.